Order sides (bought versus sold) are passed around as bare integers. Tests and callers write 0 and 1 or kBoughtSide/kSoldSide, so nothing stops a wrong number from being passed, and readers have to remember which value means which side. Sides should be a distinct type that only accepts the two real sides. This test file should name its sides in that form.

In the pickers test, SignedInSidesFollowTheTable calls MarkSignedIn with the literals 1 and 0. A comment has to explain that 0 is the bought side, whose sign-in also signs the seller out. The sign-in code takes the side as an int in Picker and LoginButton, emits AccountChosen with an int, and loops over {kBoughtSide, kSoldSide}. Elsewhere, the detail-parser sim turns account.seller and o.sold into 1 or 0, the latter for ParseOrderDetail. Since SignIn and the rest of the codebase are moving to a scoped Side enum, MarkSignedIn will probably take a Side. Integer arguments then stop compiling, so this test has to switch to Side::Sold and Side::Bought.

Swapping the literals for the old constants would not be enough. An enum class rejects stray integers at compile time, so it gives real safety. The mapping has to stay the same, with 1 as Sold and 0 as Bought, so the test keeps its meaning. The first call enables _GetOrders_Object and _Send and sets _LoginObject's text. The API-way case still expects _Send to stay enabled after the bought side signs in. The assertions stay as they are. What they pin down is that each named side drives the controls for the right table.